The platform layer and the report expressions each have their own date formatter for the same format letters, and the two can drift apart. FormatDate in the platform date-format code should produce exactly what the report's shared date/time formatter produces. The platform's date separator, short and long date formats, and English month and day names should still feed it. The existing rule must hold: when a short or long date format itself contains five or six d's, they do not expand again but repeat the day's name and number, so a format can never contain itself.

Right now FormatDate calls a private Format that walks the pattern itself. Quoted text is copied through, "/" becomes DateSeparator(), and runs of d, m or y (case ignored, counted by Run) go to Field and NumberOrName. Five or six d's expand to ShortDateFormat() or LongDateFormat() one level deep, with a `nested` flag. Inside that expansion, and for any other run longer than four, the run is cut into chunks of at most four, each giving the form its own length names. The report expressions already format dates with the same letters, plus time letters, am/pm, t and c. Keeping two implementations means two sets of edge-case rules. The header that now points to platform/datetimeformat.h says the shared one lives in the platform layer.

I plan to build a FormatSettings and call FormatDateTime(format, date, QTime(0, 0), settings). That means filling dateSeparator, shortDateFormat, longDateFormat, and the long and short month and day name arrays. The short names are the first three letters, as NumberOrName cut them before. The day table has to be reordered to start at Sunday, because the settings arrays are indexed that way, unlike the old Monday-first indexing by dayOfWeek() - 1. Since FormatSettings is now used by value and not only by reference, the report headers that forward-declared it have to include its header instead.

The nesting rule is the subtle part. I could add a "nested" switch to the shared formatter, but that puts a platform-only quirk into common code. I'd rather rewrite the two named formats before handing them over. WithoutNamedFormats splits every unquoted run of d's after the fourth letter with an empty quote, so ddddd becomes dddd''d and dddddd becomes dddd''dd. The shared formatter then sees separate runs. This matches the old chunking: name plus number, or name plus two-digit day. Longer runs work the same way, for example eight d's become two day names. Case is ignored as Run ignored it, so mixed Dd runs still count together. Quote tracking follows both quote kinds, so d's inside literal text are left alone. The closing quote character itself never counts as a d.

Two things still need a look. First, I need to confirm the shared formatter treats '' as empty literal text and not as an escaped quote character. If it doesn't, the split would leak a quote into the output. Second, the named formats still reach the formatter with their other letters intact. I have to check that t or c inside a short or long date can't loop, since the shared formatter apparently expands nested formats two levels deep.

There is also a behaviour change to accept. Letters the old code copied literally, such as h, n, s, t, c and am/pm, now mean time fields, evaluated at midnight, and the time separator comes from the settings' default. Callers passing plain date patterns shouldn't notice. Any stored format using those letters as text would need quoting, so the places that call FormatDate are worth a quick check.

Tests should pin down the following: d, dd, ddd and dddd for a single-digit day, m through mmmm, and yy and yyyy. "/" should come out as the configured separator. A Sunday and a Monday should get the right names, which covers the reorder. ddddd and dddddd should expand to the short and long formats. A short format that itself holds ddddd should give the day name followed by the day number, not recurse. Quoted d's should be copied through, and an unclosed quote should still be handled. ResetDateFormats should restore the defaults the formatter sees.